The register grid in the main window is currently an empty placeholder. It is now being wired up to the transfer windows, and when a single register is read or written, the grid should refresh only that one cell. Today the only way to get a cell's text for a column is to build the text of every register in the window and pick one line out. That is wasteful on every update. What is wanted is the text of one register in one column that is exactly the line the whole-column text would give for it. For a register outside the window, or an unknown column, the result should be empty.

ColumnTexts first returns nullopt for unsupported columns and for an empty window. Otherwise it loops over F.Count registers and switches on the column inside the loop. The previous and current values are formatted through KindText. The write column shows "--------" when the register cannot be written, " " when it is not marked, and otherwise the formatted write value. Its default branch gives the register name, which relies on the earlier check that only the register-name column is left. A per-register lookup has to return exactly the same strings, so I don't want a second copy of that switch.

My plan is to move the switch into a private ColumnTextAt(column, index, separator) that returns one string. ColumnTexts then becomes a loop pushing ColumnTextAt for each index. A public ColumnText(column, reg, separator) maps the register through IndexOf and returns an empty string when it falls outside the window. Because ColumnTextAt can now be reached without the column guard, its default branch can no longer assume the name column. It needs an explicit colRegisterName case and an empty result for anything else. Returning empty strings rather than optional matches what a grid cell wants. The grid pane probably calls this from UpdateReadCells and UpdateWrittenCell, which still needs checking.

The test should compare ColumnText with the matching line of ColumnTexts for every supported column. It should cover a register with a previous value, an unwritable one, and one marked for writing. It should check empty results for registers just below and just above the window, and for an unknown column.